The MessageText table test carries a row that probably adds little beyond the other rows. Across the test tables, cases that repeat what other rows already pin down should go, so each table stays short and every row earns its place.

The table in EveryRowJoinsItsChainOrShowsItsErrorAndResultsRotate maps a string table to what LoadMessageText(1) returns and which boxes appear. One row has string 1 as "a ! in the middle" and string 2 as "never". It expects the text back unchanged and no box. That checks two things: a "!" inside the text does not continue the chain, and a string without a leading marker ends the chain at once. The first row already ends its chain at a string without a marker ("three", with "no" never joined). So the row's only extra claim is that a "!" away from the start is ignored.

Before I drop the row, I still need to confirm that this claim is covered somewhere else, or that losing it is acceptable. The remaining rows keep the exact-limit case, the too-long case and the not-found case, and their expected results stay as they are. This is the same pruning being done to the other table tests.